Looking up a skin picture file by name is done by a free function that lives with the screen renderer. So the status decoder and the shipped-skin test have to pull in the renderer and build one with radio state, view and clock just to resolve a picture name. That lookup should be a plain skin service that code can use without any renderer.

Today SkinPictureFile sits in the renderer's source and header. It takes a folder and a name and returns "" for an empty name. Otherwise it tries the name as given, then with ".png", ".bmp" and ".jpg" appended, in that order, and returns the first path FileBits::FileInFolder finds, or "" if none exists. The logic depends only on FileBits and on nothing the renderer holds. Yet DecodeStatus includes ScreenRenderer.h to find the cover art, and the shipped-skin test builds a whole ScreenRenderer just to call RN. I will move the function, unchanged, into Skin as a static PictureFile beside IndexFilePath, where the other file-locating helpers already live.

Elsewhere, ScreenRenderer.h drops its declaration and includes skin/Skin.h. RN stays as a thin wrapper over Skin::PictureFile with m_folder, so renderer callers keep working. DecodeStatus switches to Skin::PictureFile for "coverart" and no longer needs the renderer header. The test can call Skin::PictureFile directly and drop the RadioState, view, clock and renderer it built only for this. A test should pin down the empty-name result, the extension order (bare name first), and "" when nothing matches.